One behaviour of the program is checked in its own test with its own loop, apart from the shared table of cases: feeding a script or keys through a pipe, where every line must be answered (and the prompt shown) before the program waits for more, so that a run killed at that point has already written all its answers. This duplicates the case runner and keeps a closely related guarantee away from the script-reading test it belongs with. The pipe cases should be ordinary rows in the script-answering test, checked the same way as every other case.

Today `Torust.AnswersEachLineBeforeItWaits` runs three cases itself. Two pass `-f -` and `-f /dev/stdin`, type "1+2\n", "2*3\n" and then an empty chunk into a pipe, and expect both answers and status 1000 + SIGTERM. The third runs with no arguments, types "2+3\n" and "valju\n", and expects the greeting, one answer and a trailing prompt, with status 1. For each case it calls `kaivita(ZEMTAR, argumendid, {}, TORUD, klahvid)` and compares the output with `reavahetused(PEALKIRI + oodatud)`. Next to it, `Skript.AnswersEveryLineInEveryMode` already covers reading a script as a file, from standard input and from the keyboard, using a `juhtumid` vector of `juhtum` rows.

The pipe test has its own loop only because a `juhtum` row cannot say what keys to type into the pipe. `TORUD` already exists as a `kuhu` value, so the missing piece is the keys. I am giving `juhtum` a trailing `klahvid` vector that defaults to empty and is typed the way `kaivita` types it. Because it is the last member and has a default, every existing brace-initialised row still compiles unchanged. With that field, the three pipe cases become rows in `juhtumid`, built from a shared `kolm` expected string and a shared `toru` key list. The separate test goes away, and its description moves into the comment above `AnswersEveryLineInEveryMode`.

I am not keeping a hand-written loop next to the table. That would still duplicate the header prefix, the newline handling and the status check that the runner presumably does for every row. I still need to confirm that the runner prepends `PEALKIRI` and applies `reavahetused` the same way the old test did. I also need to confirm that it passes `klahvid` through to `kaivita` for `TORUD` rows.

The main risk is the environment skips. The old loop skipped the piped-script cases under ZEMTAR_VEEB, because node leaves no read pending for a signal to interrupt. It also skipped `-f /dev/stdin` under ZEMTAR_WINDOWS, because wine has no /dev/stdin. Once these are table rows, that filtering has to happen somewhere. I need to check whether the runner already drops signal-status or `/dev/stdin` cases for those environments; if it does not, it needs to learn to.

The tests should pin down the following:
- The two piped-script rows end with 1000 + SIGTERM and have written both answers by then, which shows each line was answered before the next read.
- The `/dev/stdin` path behaves exactly like `-`.
- A keyboard session over a pipe shows the greeting, an answer and then a fresh prompt before it waits, and ends with status 1 after "valju".

The comment tweaks elsewhere are only tightening and need nothing further.